The Windows platform source no longer matches the project's formatting style. Several one-line functions keep their bodies on the same line as the signature: loadModule, pathSeparator, setCurrentDirectory, debugOutput, environment and defaultSettingsLocation. The return statement in findSymbol also runs past the line width. The other platform sources are being brought to the same style, so this file should match them. Every function body should start on its own line, and over-long expressions should wrap. Behaviour must not change. The point is for the formatting check to pass and for reviews to focus on real changes instead of whitespace noise.

This file holds the Windows side of the platform layer. It covers module loading through LoadLibraryA and GetProcAddress, the current directory and temp folder, debug output and the error box, the performance counter, and the environment and settings location. Several small functions are written with the whole body on the signature line, which the formatting style no longer allows. The return in findSymbol, with its nested casts, is also longer than the line width. The POSIX counterpart, the GLX code, the registry store and the platform tests are all getting the same treatment, so leaving this file alone would make it the one that fails the check.

I will reformat only. Each short function gets its body on its own line, and the findSymbol expression wraps after the outer reinterpret_cast to void pointer. Every token stays the same. The double cast through uintptr_t stays as it is, and so do the null checks on module and name. setCurrentDirectory still converts the BOOL from SetCurrentDirectoryA to bool, and defaultSettingsLocation still returns the same registry path string. I will not touch the other functions, such as loadedModule, moduleFolder, currentDirectory and errorBox, beyond what the formatter changes. Hand-tuning formatting in a way the tool would undo defeats the purpose.

Nothing new needs a test, because the compiled code is identical. The existing platform tests still cover this file: loading, finding and freeing a module, debug output passed through unchanged, and the unattended error box writing one line to stderr. They should pass without edits. The real check is that running the formatter over this file again produces no further changes. I also need to make sure no stray behavioural edit slips in alongside the reformatting.